Closing the client can crash or misbehave: the main window's destructor reaches into the connection controller, which is already destroyed by then. Shutdown should be clean. Also, on startup the window should still clear away any OpenVPN left over from an earlier run, quietly skipping processes the user lacks rights to end, through the project's shared process handling.

Today `TfrmMain::~TfrmMain` removes its event filter and then, if `controller_` is non-null, calls `SetOnConnectProgress(nullptr)` on it. The controller is created after the window, so it is torn down first. By the time the window's destructor runs, `controller_` probably still holds a non-null but dangling pointer, and the null check does not help. Resetting the pointer from the controller side would be more fragile than simply not touching it. So the destructor only removes the event filter, and a comment records the ordering so nobody adds the call back. I still need to check that nothing else in the window uses `controller_` during teardown.

`FormCreate` walks `platform::ListProcesses()` and calls `platform::RequestTerminate` on every process whose `exeName` is "openvpn". I want one name-based kill helper from the utils process code instead, so the window no longer depends on the platform listing header. That helper has to ignore processes the user may not end rather than fail. Tests should check that destroying the window after the controller does not crash, and that the startup cleanup ends a leftover "openvpn" process and tolerates one it is denied access to.